On scanned receipts the total amount often comes out wrong or missing in three common cases. First, the scan sometimes reads the cents apart from the amount, as in "6 00" or "86. 00", and the total is then not read as 6.00. Second, a line labelled "Total after Rounding" is not treated as naming the total, so the unrounded figure can win. Third, when change is given back, "Amount Paid" shows the cash handed over (50.00) rather than the bill (42.40), and it can be taken as the total. The right total should come out in all three cases.

In `total`, each segment near a total label goes through `amountsIn(s.text, mark, spot.from)`, and the first amount found becomes a candidate carrying the label's priority. Every entry in `totalLabels()` sits at 100, including "total paid" and "amount paid". Text from a scan is passed in exactly as read. So "6 00" probably reads as a whole number, or as two numbers, and the `a.decimals == 0 && !a.currency` check can then drop it when it is not on the label's own line. "After rounding" is simply not a label, and "Amount Paid 50.00" competes with "Total 42.40" on equal terms.

For the split cents, I'll repair the text before `amountsIn` sees it, and only when `doc.ocr` is set, so that typed documents stay untouched. The repair has to keep the string the same length, because `spot.from` is an offset into this text. The pattern I'll use is a digit, an optional mark, one space, exactly two digits, then only whitespace to the end. "6 00" becomes "6.00" (four characters for four). "86. 00" becomes "86.00 " (the space moves to the end). Because it is anchored at the end and asks for exactly two digits, a thousands group such as "1 200" does not match. The catch is that any segment ending in "digit space two digits" gets joined. That is tolerable only because this path looks at segments next to total labels, so I'm not applying it more widely.

"after rounding" goes into `totalLabels()` at 100, next to "after adjustment" and "amt rounded". That way it counts even when the rounding line itself is unreadable and the rounding logic has nothing to work with.

For the paid case I'll compute the change amounts once. The tender loop currently calls `labelledAmounts` for the change labels again for every tender, so I'll hoist that call and reuse the result. When the label text contains "paid" and any change amount was found, the candidate gets priority 60 instead of its label's priority. With no change line, "amount paid" keeps its 100, since on a card receipt it really is the total. The test is only whether a change amount exists. A zero change line would also lower the priority, and I should check how that plays out against real receipts. Matching "paid" inside `labelText` also covers "total paid".

The tests should use a positioned scanned page with the label at x 20 and the amount at x 300. They should cover three cases. "Subtotal 6 00" and "Total Incl. GST 6 00" should give "6". "Total 65.16" with "Total after Rounding 65.15" should give "65.15". "Total (RM) 42.40", "Amount Paid 50.00" and "Amount Change 7.60" should give "42.40". Each case should report its name when it fails, so one loop can hold all three.